File operations on open descriptors (create, close, sync, read, status) still go straight to the native layer, bypassing the file system object everything else uses. So tests cannot fake or fail those steps. Every such operation should go through the injected file system.

PublishGroup is built from a Platform::FileSystem, and its source and target folder helpers already use it. Its pending writes member, m_writes, is probably a Platform::PendingWrites, and it is still set up without reference to that file system. The header also includes platform/native_file.h, which probably means the pending writes reach native calls directly. As the other callers move onto fileSystem.closeFile, syncFile, readSome and statusOfOpenFile, this would be the last path a fake file system cannot intercept.

I will have the constructor pass fileSystem.pendingWriteCalls() into m_writes and drop the native_file.h include. The alternative is to let PendingWrites hold the whole FileSystem, but that couples it more tightly than the few calls it needs. PendingWrites' constructor and the FileSystem interface probably both need updating to match. A test should give PublishGroup a fake file system whose sync or close fails, and check that the failure is reported rather than lost.